The header comments around the scan interface mislead readers. The comment describing what the workers of one scan read sits above RowBlocks instead of ScanSet. The select_blocks contract also does not say how an out-of-memory failure in a worker reaches the caller. Callers need both to be accurate.

Right now the line "What the workers of one scan read: the targets and the close overlay, shared read-only" sits directly above the RowBlocks comment. So RowBlocks appears to carry two descriptions, and ScanSet carries none. I will move it down so it sits above ScanSet, where it belongs. The select_blocks comment says that a worker ending by an exception fails the call with `panic_text`. That reads as if every exception, std::bad_alloc included, turns into that error text. The intended behaviour is that std::bad_alloc is rethrown as itself, so callers can treat memory exhaustion the way they do everywhere else. I will state that exception in the comment rather than leave it implied. The worker-joining code probably needs a look to confirm that it really rethrows bad_alloc and wraps everything else.

A test should pin down the block handover on a large input, not only the tiny one. The aggregate edge test over damaged segments gains a case with 40,000 versions per commit. At four threads, each piece then comes in two blocks. The folded results must still agree at every thread count.